The quality benchmark reports what share of true circles one circle entity meets. It does not report circle entities that match no true circle, meaning rings the tracer makes where the ink does not go round. Loosening the circle test in the joiner could add such false circles without any counter showing it. The benchmark should count them so that a recall gain can be weighed against false positives.

Measure already walks the truth and out.circles to compute circlesMet. A true circle counts as met when some output circle has its centre within 2 px and its radius within 2 px. That gives recall only. I am about to widen the ink tolerance that GoesRound uses when it probes uncovered bins, from 1 to 2, because a thin ring of pixels strays a pixel from the fitted circle. That will likely make more circles close, and it could also close rings at junctions that are not circles. Nothing in the counters would catch that today.

The symmetric measure fits best. For each entry in out.circles, I check with std::none_of whether any truth primitive of kind kCircle meets it under the same 2 px test, and I count it as stray if none does. Reusing the same thresholds keeps "stray" the exact complement of "met" from the output side. A new threshold would make the two counters disagree about what a match is. The value is a raw count, not a share, so it does not divide by zero. If out.circles is empty it stays at 0. Several output circles that meet one true circle are not strays here, so duplicates are not flagged. The header comment needs a line for the new counter, and "stray circles" goes into state.counters next to the others. A check should confirm that a drawing with only true circles gives 0 and that an arc closed wrongly gives 1.